The printer setup commands are built from numbers read straight out of CONFIG.INI, and that file may hold any int, the lowest and highest included. They must still come out as the plain signed decimal of each value, with no overflow or garbled field, so the printer gets what the operator configured.

The setup commands take Print_Density and the other four settings and write them into the AY, @003 and D fields. The AY and @003 fields carry an explicit sign and the D fields are zero-padded, so that -5 becomes "00-5". The existing cases only cover small values. Building a sign and padding usually means taking a magnitude or negating, and that probably overflows for the lowest int. The path helper for COM ports has the same kind of problem: it subtracts one from the port number, and the fix there widens the number to qint64 before the subtraction. I will check the formatting code for any negation, abs or narrow arithmetic and do the same there, rather than clamp or reject values that CONFIG.INI can legally hold.

The test adds one case that uses the int minimum and maximum across all five inputs. It pins the exact text: "-2147483648" and "+2147483647" in the signed fields, and each number in the D field written in full with no padding, because each one is already wider than the pad width.